The UTF-8 reader's tests for broken input cover only a stray byte, a sequence cut off at the end of the text and one overlong form. Nobody checks what happens when a multi-byte sequence is interrupted in the middle of the text. The byte that interrupts it must still be decoded as the start of what follows rather than swallowed. The C1 overlong lead byte should also be covered, so that malformed input never loses good characters.

Today ReplacesBrokenInput checks three things in FromUtf8. A lone 0xFF between ASCII letters gives one U+FFFD. A truncated three-byte sequence at the end of the text gives one U+FFFD. The overlong C0 AF gives two. None of these puts a valid byte right after an unfinished sequence, so a decoder that consumes the breaking byte as part of the bad sequence would probably still pass. I want two cases for that. An unfinished E6 9C followed by "z" must give U+FFFD then "z". An unfinished four-byte start F0 9F 98 followed by a complete E6 9C AA must give one U+FFFD then 未, not two replacements or a lost character. I also add C1 BF next to C0 AF, because both C0 and C1 can only start overlong forms, and each should give two replacements like the existing C0 case.

With six cases, separate EXPECT_EQ lines get noisy, so I put them in a table of string_view pairs and loop over it. Each failure prints the input bytes through PrintToString so it is clear which case broke. Using "z" instead of "b" after 0xFF also removes the need to split the literal, since "z" is not a hex digit and cannot extend the \xFF escape. The ToUtf8 check on a lone surrogate stays as it is. If the decoder currently swallows the breaking byte, the decoder itself has to change too, so I still need to look at how FromUtf8 handles a continuation byte that isn't there.